The switch in FormatColorCode spreads each trivial hex case (plain, upper, short, bare) over two lines. The test table for the copy-format setting has comments and a row that do not match the project's formatting. The code should be laid out consistently so that later edits give clean, readable diffs.

FormatColorCode lowercases the digits after the hash and switches on TCopyFormat. For Hex it returns the code as written. UpperHex, ShortHex and BareHex each return a single simple expression, but each puts the label on one line and the return on the next. That makes the list of formats harder to scan than it needs to be. Putting each of those four on one line as "case X: return ...;" reads like a table. It also keeps the existing comment on Hex. This looks like what the formatter produces with short case labels on one line allowed. Rgb stays multi-line because its expression wraps anyway.

Behaviour does not change. The same expressions come back for every format. In the round-trip test I realign the struct member comments and wrap the over-long ShortHex row. Existing tests should pass unchanged, and no new test is needed for a pure layout change.